When button presses restart the joystick rumble quickly on a loaded machine, HID handles to the rumble device can be left open or half-closed. A rumble that is replaced mid-run closes its own handle while the next rumble may be terminating it. Every replaced rumble should release its device handle completely, so the open-handle count returns to zero once rumbling stops.

Today a rumble thread that sees params->stop cancels its pending write, takes the handle with TakeHid and closes it itself before returning. StartRumble, meanwhile, calls EndRumbleThread, which probably waits and then terminates a thread that is slow to exit, and afterwards closes whatever handle is still in params. The InterlockedExchangePointer in TakeHid makes sure only one side gets the handle. But if the terminate lands after the thread has taken the handle and before CloseHid finishes, nobody completes the close. Under load that window is real.

The fix is to take the close away from the stop path completely. The stopped thread only cancels its write and returns, and StartRumble closes the handle once the thread is gone, whether it stopped or was terminated. The thread still closes the handle itself when its time runs out, and the atomic take keeps that single-owner. All three comments need to describe the new ownership. The e2e test should wait until the simulator reports zero open handles instead of only sleeping a fixed time, and it should count how many distinct rumble threads actually wrote. That way it pins down that many restarts leave no handle behind.